The monitor project panel, like the other windows, looks up its captions through a global language state. Whether a language is loaded is a global check, and each text is fetched through a free lookup function. Which language a form shows therefore depends on hidden shared state. This makes the panel hard to build or test alone and ties it to whatever the main window last loaded. The wanted outcome is that each monitor project panel, and its sibling forms, gets its language from its owner when it is created. Translated actions, column headers, button captions and labels must look the same as they do now.

Right now `TfMonitorProject::ApplyLanguage` returns early when the global `LangJSON` is empty. Otherwise it fills action texts, the model's header columns 1 through 4, group captions on the show buttons and label texts by calling the free `GetLangText`. Nothing in the panel's constructor says it depends on a language at all. The dependency comes only through global state that `TfMain::FormCreate` resets and then loads from the built-in table.

I want the language to be an explicit dependency. `TfMain` will hold a `TLanguage&` handed in from outside, and it passes that object down to every form it creates. The panel takes a `const TLanguage&` as its first constructor argument, ahead of the parent, and stores it as `m_language`. `ApplyLanguage` then checks `m_language.IsLoaded()` and uses `m_language.Text(n)` where it used `GetLangText(n)`. The early return when nothing is loaded stays, so a panel built before a language loads keeps its default captions. Holding a reference rather than a copy matters. A language switch in the main window, which clears and reloads the same object, is then seen by every panel the next time it calls `ApplyLanguage`.

The lifetime edge case is that the referenced language must outlive every panel. The panels are children of `PanelProjects` inside `TfMain`, and `TfMain` itself only holds a reference, so the owner of the `TLanguage` probably has to outlive the main window. I'll check where it is constructed. The same switch has to happen in `TfMain` (its constructor and the `new TfMonitorProject(m_language, PanelProjects)` call), `TfVideoViewer`, `TfImageViewer`, `TfMonitorScreen` and `TMyMonitorsScreen`. `FailureText` in the image viewer becomes const because it now reads a member. Any remaining users of `LangJSON`, `GetLangText` or `LangTextOr` still need a search.

A test should build a `TfMonitorProject` with an unloaded `TLanguage` and confirm `ApplyLanguage` leaves the captions untouched. Then it should load the built-in language and confirm the actions, the four header columns and the labels take the expected texts. It should also check that two panels given different language objects do not affect each other.